Indexing into a list or other composite held in a variable, inside a loop, walks the whole composite on every step just to count its elements, so loops over long lists slow down in proportion to their length. The element count should be remembered between steps and reused for as long as the value is unchanged. It must never go stale after the heap is reset, repartitioned or reloaded from saved state.

The element count is being cached in the context, keyed by block and offset and guarded by a stamp. That only works if every change that could move or rewrite a heap block advances the stamp. Freeing, descriptor writes, in-place element edits and the mark pass already do that elsewhere. This file holds the three wholesale resets, and they go round all of those. Repartition installs a new heap base and size. EmptyState rewrites the first header so the whole heap is one free block. LoadEngineState reads the heap cells straight from the reader. After any of these, a cached block index could name something unrelated, and a stale count would index the wrong data.

I call ValuesChanged right where each of them resets heapFirstFree to 0. That spot already marks "the heap's contents are no longer what they were". I don't clear the counted struct directly, because bumping the stamp is the single invalidation rule everyone else uses. The cache is header-only and never saved, so loading needs no format change. A test should count a list inside a loop, then empty, repartition or load state, then index again, and check the result is freshly counted rather than taken from the cache.